On a recording whose lead II has a QS complex, the rhythm statements change with where the recording starts. The R detector lands on one small deflection in one beat and a different one in the next, and RR is timed from lead II alone. The same signal can therefore read as sinus arrhythmia or sinus rhythm, and even as an inferior infarction or not. Rhythm timing should not depend on one lead's unstable fiducial point. A saved record should give the same statements as a sound recording of the same signal.

At present `rhythmInputs` takes the RR intervals straight from `g_ana.rr_interval[L]`, the per-beat intervals of the single rhythm lead. Both the irregularity check in `rrIrregular` and `get_arrhythmia` read that array. `sinus_p_test` is handed `g_ana.rr_interval[II]` no matter which lead was picked. When lead II is a QS complex, its detected R jitters between deflections. A few RR differences then cross `RR_STEP_IRREG`, or fail to, depending on which beats open the recording. That decides between 1100 and 1102, and through the rhythm inputs probably also other statements.

I want one RR series per rhythm, computed once and kept in the `Rhythm` struct. `ana_beat_rr` should fill it, using the rhythm lead together with the number of leads analysed. That count is six or all of them, the same count `interpret` already gives `ana_typical_beats`, so `rhythmInputs` needs it as a new argument. I expect `ana_beat_rr` times each beat against the beat seen across those leads rather than against one lead's R peak, but I still need to check what it does for a lead whose R is unstable. Every consumer then reads this one array, including `sinus_p_test`, rather than lead II's own intervals. That way the P test and the rhythm rules cannot disagree. Patching `rrIrregular` with a larger tolerance would only hide the jitter and blunt real sinus arrhythmia. This signal has a real one, with RR running from 631 to 792 ms.

The test should stop excusing rhythm statements. Each saved record must list exactly the statements of the sound same-signal fixture, with no infarction. The start-offset sweep should count statements directly, without the finding-level folding that dropped 1100 and 1102.